The serial port tests pin down a lot of behaviour the program never exercises. The program opens every port one way: 115200 baud, no DTR, the long read wait. Yet the suite walks a table of flag combinations, forces a failing close and a short write, and reads from a closed port or into a zero-size buffer. It also checks settings through accessors on the port class rather than through what reaches the line. I want the suite to cover only what the program relies on, so it is cheaper to keep and change, without losing those checks.

Today the serial tests mix two kinds of check. Some cover the contract the rest of the program depends on: reading a line up to its carriage return, splitting a listing at line feeds up to the end byte, streaming a transfer, dropping waiting bytes, and staying in step after an overflow. Others cover corners that no caller reaches. BaudRateTimeoutAndDtrFollowTheFlags builds a fresh port for seven flag combinations. The close test also injects FailClose(5) and expects 2 with a logged message. The write test shortens a write. The read test checks a closed port and a zero capacity. Every caller opens with the same arguments, as OpenDefault does, so the flag matrix tests nothing the program can get wrong.

I'll keep one statement of the settings the program uses. I'll fold it into the test that opens an already open port, and rename that test to say both things. It should read the baud rate and DTR from the channel's Settings(). The read wait should not come from serial->ReadTimeoutMs(). Instead I'll do one ReadLine on an empty line, expect kTimedOut, and check that the channel saw exactly one read with kLongTimeoutMs. That checks what actually reaches the line, not an accessor. Once nothing asserts through BaudRate() and ReadTimeoutMs(), those accessors probably lose their last users. Whether to drop them from the port class needs a look at the other callers.

The close test keeps its quiet half. Closing a closed port gives kNotOpen, a real close gives 0, a second close gives kNotOpen again, and nothing is logged. I'll drop the failing-close half and rename the test to match. The write test keeps the normal write, the logged WriteFile failure and the write after close, and loses the shortened write. I'll rename it too.

Several tests are on the plain fixture only so they can check something before the port opens, or they call OpenDefault themselves. Without the closed-port and zero-capacity reads, the read-line test can move to OpenSerialTest. The read-lines and read-to-stream tests move there as well and shed their own open calls. A few tests end the same way: they read one whole reply and compare it to "OK" or "7". I'll put that in a small helper on the base fixture. It reads up to 1024 bytes, expects 0 and returns the text. This cuts the repeated boilerplate in the overflow, stream and drop tests without weakening them.

The cases that stay must stay exact. A leading line feed from the previous reply is skipped. Nothing past the carriage return is consumed. Failed read calls are not logged. Carriage returns stay with their line in ReadLines. An eighty-character line is refused but the next reply is still read correctly, while seventy-nine characters pass. Stream reads take at most 128 bytes per call. The end byte is left out of the count. None of those tables change.

The same trimming is going on in the controller and simulator suites, where cases for paths the program never takes are dropped. So this file should follow that rule too, not keep its own broader contract. After the change I'll build and run the serial suite. A test that fails would point to a hidden dependency on a removed case.